When saving the organization details fails, SettingsFile::write leaves errorString() holding Qt's own English message. The user sees that text in an otherwise Russian interface and often cannot tell what went wrong. The wanted behaviour is for errorString() to explain the failure in Russian. The common causes should be named plainly: a missing folder, a folder sitting where the file should be, a read-only file, and a folder the user cannot write to. Any other failure should still say that writing failed and keep Qt's detail, so nothing is lost.

Right now `write` copies `file.errorString()` into `m_errorString` at three points. The first is when the QSaveFile fails to open. The second is when a `write` call returns zero or less, just before `cancelWriting`. The third is when `commit` fails. Those Qt strings are English and tied to the platform, so they say little to a user of a Russian dialog. I want a single helper inside the anonymous namespace that every one of those three points calls. It would receive the file name and Qt's detail string.

I don't want to interpret the Qt error enums, because the same enum can stand for different causes. The helper instead looks at the filesystem itself through QFileInfo, in a fixed order. If the parent directory is not a directory, the folder is missing. If the target is a directory, a folder is in the way. If the file exists and is not writable, it is read-only. If the folder is not writable, permission is denied. Anything left over reads "Ошибка записи: " followed by Qt's detail.

The order matters. A missing folder has to be checked before anything else, or the later checks would report nonsense. The folder name is passed through `QDir::toNativeSeparators` so it looks right on Windows. I use the relative `path()` so the message stays short. The header comment on `write` should now state that errorString() explains the failure in Russian.

The writeFailures test should stop checking only that the message is non-empty. For each obstacle it should check the exact prefix. For NoFolder that is "Папка «src» не найдена." The other two named obstacles get their own sentences. Every remaining case falls back to the generic prefix. A prefix match also lets the test accept whatever Qt appends after it.